The list-saving tests are hard to read and to debug. One long test reuses a single bed across many saves, clears the list by hand between them, deletes the file by hand, and checks the seen-record tracking and the error log only at a few scattered points. When a step fails, it is hard to tell which scenario broke, and later steps depend on state left behind by earlier ones. Each save scenario should run on its own fresh program folder. Each should be checked the same way: the resulting file bytes, the tracking state afterwards, the file existing, and no error log.

Right now two tests cover saving. PlainSaveWritesSortedRecordsWithoutCountsOrLineBreaks works with clean_value 0. CountedSaveAgesCreditsPrunesAndAddsNewRecords works with clean_value 5 and walks one ListBed through about a dozen saves. Because the bed is shared, ListBed::save has to reset `list = Collection()` before every call. The counted test also contains a loop that calls putList a second time directly, to show that a record dropped at minus clean_value comes back as new. Further down it removes allow.csv with QFile::remove before the missing-file case. The tracking is asserted once in the plain test (seenRecords stays "b:") and once at the very end (seenRecords empty, seenPending set). The error log is checked only at the end, so a stray log entry from a middle step cannot be traced to its step.

I want a single table-driven test instead. Each row holds clean_value, the file name, the bytes before (null meaning no file), the records, the update flag, the seen string, and the expected bytes after. Every row builds its own ListBed, so no state carries over. The list reset in save() is then no longer needed: every bed calls save once, and FailedSaveKeepsTheFile also saves only once per bed.

The double-save loop has to become plain rows. The first save of "low|-5, old|-9, edge|-4" gives "edge|-5" under update and "edge|-4" without it. The second save starts from exactly those bytes, with the same three records still in the list, and gives "low|0, old|0" or "edge|-4, low|0, old|0". Writing that second state out as its own "before" keeps the point that a dropped record stays in the list and returns as new. The missing-file case just uses a null "before" instead of deleting a file, so it no longer depends on an earlier save having created allow.csv.

Every row then gets the same three checks. The first compares the file bytes, with the expected bytes streamed as the failure message so the failing row is obvious. The second checks the tracking: with clean_value 0 seenRecords stays as given and nothing is pending, and a counted save leaves seenRecords empty and pending, which I encode as comparing seenRecords plus "+" when pending against the seen string or "+". The third checks that the file exists and no error.log was written. This adds a check for the "no file, no records, clean 0" row: an empty file must still be created. The rows for the file's case staying, twins, exact-case credit, pruning, deny.csv starting at 0 and rounding to even keep their expected bytes unchanged, and the comment in front of the table carries the explanations that used to sit beside each step.

A few smaller tidy-ups go with this. The items() helper is used only in three places, so I inline QStringList over begin and end and drop it. The constructor fits on one line, and the comment describing save moves up to the struct. The failed-save test already checks that the list comes back as "m,z" even when the write fails, so I rename it FailedSaveKeepsTheFileAndStillSortsTheList to say so.

Other test files are being compacted in the same spirit. In one of them, fromSys now comes in through a using-declaration, as here. Nothing in the code under test changes, so the table just has to reproduce every expectation the old tests made.